The hostile_cfg helpers expose a small standalone number check that only EveryNumberFrom uses. It clutters the namespace and invites reuse it was never meant for. Fold that check into EveryNumberFrom so its behaviour stays exactly as it is, with no separate helper left behind.

Right now IsNumber sits at namespace level in hostile_cfg. It accepts a non-empty string made only of minus signs, dots and digits, so "--1." passes as well. EveryNumberFrom calls it on the text after '=' and, when floatsOnly is set, also requires a '.'. The helper is inline and lives in what is probably a header, so anything that includes this file sees it. Its loose rule is only acceptable because the defaults are written as plain decimals. I would rather keep that rule next to the one place that relies on it than tighten it into a general number parser, which would change which lines get rewritten.

I'm inlining the exact same condition, keeping the empty check first so an empty value and a line with no '=' still count as not-a-number. The comment about plain decimals moves with it. Before removing IsNumber I still need a project-wide search to confirm nothing else calls it. A test should pin down that integers, floats with floatsOnly, text keys with textToo, and lines without '=' all come out the same as before.